The content view carries too much. Besides what its two panes show (sources, source boxes, split view, sorting, search, history, selection, details), it also does every command on the loops shown. That covers copy, cut and paste, drops of records and files, deletes, imports, exports, syncs, pedal writes and loop edits. It is hard to read and hard to test. Move these commands into one object that callers and tests reach through the view. Behaviour stays the same. The misspelled combo-box slot name also needs fixing.

Right now SContentView declares a long run of public slots that are really commands on loops. These are onCopyClicked, onCutClicked, onPasteClicked, onDeleteClicked, onClickedAddToLibrary, onClickedExportLoops, onClickedInsertButton, addToLibrary, onClickSync and onClear. It also declares both onRecordsDropped overloads and the bool-returning onDelete, onCopy, onCut and onPaste. Among its private members are copyToDevice, copyIntoTable, clearIncomplete, writeAgain, loopEditRequested and selectedRecordsOfCurrentView. It holds three helper objects: SLoopFileActions, SLoopEditActions and SLoopTransferActions. It also exposes importFolder and exportFolder. All of this sits beside the pane-display logic in one class. Tests and the screenshot tool call straight into content->onPaste, onRecordsDropped and onDeleteClicked.

I want one SContentCommands object owned by the view. It gets the clipboard, pastes and drops, deletes, imports, exports and loop edits. The view keeps only what works on the panes' shared state. The commands still need some of that state: a view's model, the current view and current row, refreshing, pushing undo steps, announcing selection and edit-menu changes, clearing the details, and showing a loop after an edit. So I pass those to it as a small struct of callbacks, stHost. The other way would be to hand it the whole SContentView pointer. That would keep the coupling I'm trying to remove and make the new class depend on the view's full header. Callbacks keep the dependency narrow and show exactly what the commands use. The file actions move inside the commands. The view still exposes fileActions(), taken from m_commands, so existing callers of it keep working. The edit and transfer action members go away from the view. The view's memoryInfo signal is forwarded from the commands' signal.

Loop edits used to end in the view, reselecting and detailing the edited loop. I keep that part in the view as a private showLoop(view, id). The commands reach it through the host. I also tidy the source-box helpers. addSourceItems and addDeviceItems each took a combo box. They become one addSourceItems(QObject* source, QStringList texts), which fills both panes' boxes unless the entries are already there. A matching removeSourceItems returns the panes whose box had one of the entries selected. That way deletes and renames can re-point those panes. onComboBoxindexChanged gets its capital I.

For the connections, each pane's view sends its two recordsDropped overloads straight to the commands' dropRecords and dropUrls instead of through the view. The combo connection uses the renamed slot. The edit menu and the context menu probably still call the old slots. I need to go through the .cpp and route every toolbar action, context-menu item and shortcut to the matching commands() method. Any other callers of importFolder, exportFolder or the removed slots, such as the main window, also need a look.

There are edge cases. A drop from a pedal view onto the same pedal row must still do nothing and send no device requests. Pasting onto a pedal must still ask its questions and honour cancel mid-loop. The view has to be constructed before anything calls the host callbacks. m_commands must exist before connectPane runs, because the drop connections use it. I also have to check that a paneOf of -1 yields a null model rather than an out-of-range index.

For tests, the existing transfer tests move over to content()->commands()->paste and dropRecords. They should pin down unchanged behaviour: the same dialog sequence, the same resulting pedal slots, no requests for a self-drop, and cancelled copies leaving continueOperation true. The screenshot tool switches to commands()->dropUrls and deleteSelection. The delete and import dialogs must still appear as before.